In the interactive dialogue, the user can save the edited image back under its own name. While the dialogue waits for that name, another program may change the image, either by rewriting it in place or by renaming a new file over it. Saving then should not overwrite that newer file. The save should fail with the usual write-failed message and exit status 1. The other program's file must stay exactly as it wrote it, and no temporary files should be left in the folder.

The dialogue reads the image when it starts and asks for a save name only after the menu choice, the data file and the chunk type. That wait can be as long as the user likes. When the answer is the image's own name, the save replaces the file. I still need to check the replacing path, but it probably does not confirm that the file is still the one it read. The insertion would then silently discard someone else's edit. Refusing to save here matches how the project already treats failed writes: status 1 and kWriteFailed.

Two kinds of change must both be caught. A rename puts a different file behind the name, so comparing the identity the file had when first read probably catches that. A rewrite in place keeps the same file but changes its bytes. In the test the size differs, but a same-size rewrite within the timestamp resolution would slip past a check on identity and metadata alone. I lean towards comparing what the file holds now with what was read, done as close to the replacement as the file layer allows. A lock is not the answer, because the other program need not honour it.

The test must be deterministic, so it drives the program's standard input through a pipe. It writes everything up to the save prompt and waits for `wait_for_save_prompt`. Only then does it change in.png, once each way, and after that it sends the name. It checks status 1, the `kWriteFailed` text, that in.png holds the other program's bytes, and that the folder holds only data.bin and in.png, so no leftover temporary file.